The gallery tests each draw their own numbered placeholder covers with near-identical painting code. Only the size, the hue step and a few colour and font values differ between them. Keeping those copies in step is tedious, and they drift apart. The galleries should share one way of making these pictures so they look alike and only one place needs changing.

Right now the cover-flow gallery's `cover(index)` paints a 200-pixel square. It uses a vertical gradient whose hue steps by 41 per index, saturation 150 to 230, value 250 to 120. It writes index + 1 in bold white at 90 px. The layer gallery's `cover` does the same at 160 px with a hue step of 47, slightly different saturation and value ends, and a 72 px font. They are copies that have drifted apart. I'll put one `numberedPicture(index, side, hueStep)` in the test support library next to the existing helpers. Each gallery's `cover` keeps its own size and hue step as arguments and simply forwards to it.

I won't parameterise every colour stop. The point is that the galleries look alike, so I'm fixing the gradient at saturation 150 to 225 and value 250 to 130. I'm scaling the font as side × 9/20, which gives exactly 90 px at 200 and 72 px at 160. Neither gallery's colours survive exactly, so any stored screenshots will differ slightly. The header needs `<QImage>`, and each gallery must include the support header. Some now-unused painter includes may remain and are probably harmless, but they're worth a look. A test could check the returned image's size and format.